After a passing test run, the scratch folder a test program makes for itself is not always removed. Tests that create entries whose names are not valid UTF-8, or trees nested deeper than a path can be long, leave debris in the temp folder, and nothing reports it. Separately, under LeakSanitizer, blocks leaked inside the Mesa graphics drivers that the X11 platform loads show up without a library name, because the drivers are unloaded before the report. Suppressions then cannot target them. Cleanup should be complete or say why it failed, and leak reports should name the driver.

Today isolateEnvironment builds the mkdtemp template from QDir::tempPath().toUtf8() and keeps the result only as a QString made with fromUtf8. finishRun then calls QDir(scratch()).removeRecursively() when the run passed. Both steps go through text. A file name made of raw bytes that are not UTF-8 does not survive the round trip, so Qt asks to remove a name that does not exist, and the entry stays. removeRecursively also works on full paths, so a tree nested past the system's path limit cannot be reached. The return value is ignored, so a partial cleanup is silent.

I want removal to work on the bytes the system gives and to walk the tree by descriptors. removeTreeAt takes a folder descriptor and an entry name. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is unlinked rather than followed. It opens subfolders with openat and O_NOFOLLOW | O_DIRECTORY, and it recurses with the child descriptor. No full path is ever built, so depth beyond the path limit does not matter. I read all names into a vector before removing anything, because changing a folder while readdir walks it may skip entries. ENOENT counts as success at the stat and at each removal, since something already gone is what we want. A folder is removed only if all its children went. A public removeTree starts the walk at AT_FDCWD, so tests can use it too.

To feed it the right bytes, I keep the mkdtemp result as a QByteArray next to the QString. I also build the template with QFile::encodeName and decode with QFile::decodeName, so the locale's file name encoding is used rather than assuming UTF-8. On failure, finishRun now prints the path and strerror(errno) to stderr but still returns the test result unchanged. The folder is still kept after a failing run. One limit: recursion depth grows with the tree, and each level holds one descriptor open while it works. That is fine for test trees.

The leak side is a different problem with the same audience. LeakSanitizer reports at process exit, after QApplication has gone and the X11 platform has unloaded the Mesa *_dri.so modules. A stack frame in an unloaded module has no library name, so a suppression keyed on the driver cannot match. Rather than suppressing broadly, I keep those drivers mapped. dl_iterate_phdr lists the loaded objects. For any whose name contains "/dri/" and "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new; it only marks an already loaded object as never to be unloaded. Where no driver was loaded, nothing matches and the call does nothing. The extra handle is deliberately never closed.

Timing matters: this must run while the application object still exists and the drivers are still loaded. So both test mains change. They store RUN_ALL_TESTS() in a local, call keepGraphicsDriversLoaded, and then pass the result to finishRun. The header documents both new functions.

For tests, removeTree should be checked against a tree that holds a name with bytes invalid in UTF-8, a tree deeper than PATH_MAX built with mkdirat, and a symlink pointing outside the tree whose target must survive. Each should return true and leave nothing behind. A path that does not exist should also return true. The driver pinning is best judged by a sanitizer run on X11, where the leak frames now carry the driver's name.